Two source files each define their own private reporter class that shows nothing and only keeps upload_picture's messages. The two copies are identical apart from their names. They should become one shared reporter next to the UploadReporter interface, so callers that handle the upload result themselves stop keeping separate copies that can drift apart.

In this file, SilentReporter is defined ahead of restore_unrecorded, which uses it. It ignores status, address and copy requests and collects show_message text into a messages vector. Another file has CollectingReporter, which does exactly the same, with a comment explaining that the address and the failure also come back through the upload result. Duplicating the class means a new virtual on UploadReporter has to be handled twice. show_picture already has a default body, but a future pure virtual would not.

I am moving the class into the header that declares UploadReporter and keeping the CollectingReporter name, since its comment states the intent better. That header needs to include <vector>. Both local definitions go away, and restore_unrecorded builds a CollectingReporter instead. Behaviour should stay the same. A test should still check that a failed restore comes back with Kind::failed and that upload messages are collected as before. Any other local copies elsewhere in the project still need a look.